The benchmarks measure polling 200 values in a steady second and with a freshly opened key, but not the poll that follows a change. In that second every cached read is dropped and all values come from the database again. We need a benchmark for that cost, so that work on the read path can be measured where it matters.

The benchmark file already covers a steady poll of the 200 names, a poll that opens the key fresh, and a single DWORD write for scale. None of these covers the second in which the plugin finds something changed. Alongside this I am reworking the store's read path. The read cache drops its entries when the database state moves. A miss will then load the whole key in one statement, within set bounds, instead of one query per value. To see whether that pays off, I need a case where every one of the 200 reads misses.

The simplest way to get that is to write one stamp, CityListTime, each iteration. That moves the state, so every read after it goes back to the database. The key is opened once with KEY_READ | KEY_WRITE, and the stamp increments so each write is a real change. The figure includes one write transaction, which BM_WriteDword lets us subtract. The sum goes through DoNotOptimize so the reads are not elided.